Encoding to ADPCM is much slower than it should be. For every block and every channel, the encoder runs the full sample coder once for each standard predictor, only to measure how close each result comes to the input. It then codes the block once more with the winner. Most of the encoding time goes into trial runs that are thrown away. Encoding should cost roughly one coding pass per block. Each channel should still get a sensible predictor for the block, and the output must stay a valid block that any decoder reads as before.

Today `encode_block` copies the block's frames into `padded_` and then works channel by channel. For each channel it builds a starting `ChannelState` from the first two frames and the carried delta, clamped to `highest_header_delta`. It then runs the complete coder over the coded frames once per entry in `standard_coefficients` and sums the squared miss between each input sample and the reconstructed `sample1`. It keeps the lowest error, with ties going to the lower index because the comparison is strict. Finally it runs the coder a last time with that predictor to fill `codes_`. That is one more pass than there are predictors, and each pass is a chain of dependent steps, since every code depends on the delta and samples the previous one left behind.

The cost is in choosing the predictor by simulation. I can choose it from the input alone instead: take the predictor whose prediction from the input's own previous two samples misses the input least over the block. That error is a quadratic in the two coefficients, so it expands into sums of products. Per channel I need x², x·p, x·q, p², q² and p·q, where p and q are the samples one and two frames back. Only three of these need a loop. The others follow because p and q run over the same samples as x, shifted. The sum of p² is the sum of x² plus the second sample squared minus the last sample squared. The sum of q² is that plus the first sample squared minus the one before last squared. The sum of p·q is derived from x·p in the same way.

The sums fit easily in 64-bit integers with 16-bit samples. I evaluate the expanded error, scaled by 65536 to keep the coefficients integral, in double, and keep the strict comparison so ties still go to the lower index. The derivation reads `frames - 2`, so it needs at least two frames per block. The header already holds two frames, so I believe that holds, but the format's `samples_per_block` bounds deserve a look. Frames past the end of a short input are zero in `padded_` and simply take part in the sums.

This is a different criterion from before. It measures prediction from the clean input, not from the coded signal, so some blocks will pick another predictor and the output bytes change. The block stays valid, because the header still records the predictor index, delta, and both samples. The class comment in the header has to say the new thing, and any test holding golden encoded bytes will need new expectations.

With only one pass left, I can also order it differently. If I keep a `ChannelState` and `Coefficients` per channel as members, sized in the constructor, I can code frame by frame across channels. The channels' dependency chains are independent, so they overlap. `ChannelState` then has to move into the header, next to the encoder that now stores it. Because channels don't interact, the codes are the same as coding each channel in turn. The carried `delta_` is updated from the states after the loop, and the packing into nibbles stays as it was.

A test should compare the predictor choice against a brute-force least-squares evaluation over the input for a few signals, including a tie. It should check that frame-major coding gives the same codes as per-channel coding with the same predictors. It should also check that the decoded output tracks the input and that delta carries correctly across blocks, for mono and stereo and for a final short block.